The serial-parallel trainer's test fixtures have short, inconsistent names. The clock tests use SpClock, the reset tests SpReset, the screen tests SpScreen, and the help-screen tests AideSp, which mixes French and an abbreviation. In test output and filters these names do not say clearly which trainer they belong to, and they do not match the SerialParallelFixture they derive from. I want every serial-parallel test class named in full and the same way, so results group together and can be selected with one obvious prefix. The tests themselves should behave exactly as before.

In this file the clock tests are declared as a class SpClock that derives from SerialParallelFixture and adds nothing. Each TEST_F here is keyed on that name: the four-bit word entering rightmost first, the click before any change, double clicks, short words, acknowledgement after a pulse, and a pulse falling due while the screen is hidden. Nothing is wrong with the behaviour under test. The only problem is the label googletest prints and filters on, because "Sp" is an abbreviation a reader has to decode.

The cause is plain inconsistency across the serial-parallel test files. Beside this one there are SpReset, SpScreen and AideSp. The last one uses the French word for help with the abbreviation after it, so the prefix is not even in the same place. A filter such as "Sp*" would miss AideSp. It could also catch unrelated suites that happen to start with those letters.

I considered leaving the classes alone and adding a common gtest filter alias, but a filter does not fix what people read in reports. I also considered a single shared fixture name with the distinction carried only in the test names. That would lose the per-area grouping, which is useful: clock, reset, screen and help are separate concerns with separate files. So I keep one empty subclass per area and rename it to spell out the trainer. SpClock becomes SerialParallelClock, SpReset becomes SerialParallelReset and SpScreen becomes SerialParallelScreen. AideSp becomes SerialParallelHelpScreen, which states the subject in English and reads as "the help screen of the serial-parallel trainer". The help fixture keeps its protected openHelp helper; only the class name changes.

Since TEST_F takes the fixture name as its first argument, every test in a file has to change along with its class declaration, or the build fails. That makes the rename self-checking. I leave the test names untouched, as well as the bodies: openSp, runTimeline, shiftIn, typeText, the expectations on pulseCount, clockTimer.ticking() and word->typedCount, and the comments about which bit never shows. There is a small edge: gtest concatenates fixture and test names into generated class names. The longer names are still valid identifiers and should not collide, since each fixture name is unique. I should probably also look for anything that refers to the old suite names as strings, such as CI filter expressions, scripts or documentation, and update those too.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and every test passes under its new name, with the same count as before. A filter on SerialParallel* should select the clock, reset, screen and help tests together.

I do the four files as one change so that there is never a mixed state where some serial-parallel suites use the short prefix and others the long one. Whoever reads the test list afterwards sees a single family. They can tell the area from the third word of the fixture name, without needing to know the abbreviation.